Today the print settings can only scale the picture relative to the page: fit, as is, or custom zoom. Nobody can ask for a photo printed at an exact physical size, such as 10 × 15 cm, or for a picture larger than the paper spread over several overlapping sheets. The printer and paper chosen in Printer Setup are also forgotten between runs. All of these should be settable and should be remembered with the other stored settings.

The header defines six print scale modes, the last three being psAsIs, psCustom and psCustomFixed (values 3 to 5), with PrintScaleCount set to 6. TPrintSettings holds page-relative fields: position, zoom, copies, background and preview size. Printing a picture at a physical size is a different model from zooming. The user states a box in real units, and the picture either fits inside it with bands or fills it and loses its edges. So I want a new scale value, psExactSize, rather than overloading psCustom. PrintScaleCount has to rise to 7, probably because something validates or cycles through the modes by that count. I store the size as integer hundredths of a millimetre, SizeX and SizeY, defaulting to 10000 × 15000. A lock keeps the picture's aspect when one side is typed, and a Fill flag chooses cover over fit. The poster needs its own flag and an overlap, 1000 by default. The chosen printer queue and the PWG paper name are strings that are left empty for the default.

The comment on Validated() has to cover the new sizes, and its implementation probably needs to clamp them. The defaulted operator== picks up the new fields automatically. The ini reader and writer have to store and restore every new key. An unavailable stored printer should fall back to the default printer with a message. Tests should pin down the pixel rectangles for fit and fill at 300 dpi, the key order written to the settings file, the round trip of each value, and the sheet count of a poster.